On a store that tells letter case apart, a folder can hold both "Gamma" and "gamma". The tree and a freshly opened explorer already list both, but the directory picker, opened on a path to one of them, should settle on exactly that folder and never its other-case twin. Otherwise a user can pick or save into the wrong folder without noticing.

The existing test FoldersMadeInAnotherCaseOfOneNameShowAsTheStoreHasThem makes "Gamma" and then "gamma" under /PubSub/Charts. It checks that the tree shows both at once and that a new explorer's listing from the server matches. The directory picker is the other place that turns a written path into a folder, and nothing checks it with names that differ only in case. My guess is that the picker matches each path component without regard to case as it walks down. That match would land on whichever twin it meets first, so one of the two names would end on the wrong folder. The matching in CDirectoryPickerDlg needs a look. It should prefer an exact-case match and allow a case-blind match only when no exact one exists, so stores that ignore case keep working.

To pin this down I extend the same test rather than build the two folders again. For each of "Gamma" and "gamma" I open a CDirectoryPickerDlg on "Kestrun:/PubSub/Charts/" plus the name and show it. I then wait until ChosenPath() equals "/PubSub/Charts/" plus that same name, and print the actual path if the wait fails. A SCOPED_TRACE names which twin failed. Both names must be tried, because a test of only the first-made folder would pass even with a case-blind walk. I call WaitForTheStore() after each picker so the store is idle before the next one opens and before cleanup.